In headless runs, resting (machine.h's restUntil) is slower than it needs to be. At every timer routine's time it does everything a full yield does: it pumps the sound, polls the serial lines, delivers the mouse, PIC and IPX, and it also hands control back to the program every second. Long rests, such as a night passing, should fast-forward cheaply. The recorded audio and the script's timing must stay exactly what step-by-step yields would produce.

Today the headless `rest` advances `virtualNow` from one routine's time to the next and calls `runMachineAt` at each step. That function is the whole non-host part of a yield: `audioPump`, `serialPoll` and, when interrupts are on, the mouse, the timer routines, `picDeliver` and `ipxPoll`. During a rest only the timer routines have real work. No input arrives before the script's next command. No link should be in use, and I still need to check that the rest path really requires `linkMediumInUse` to be false. A routine that changes the sound first brings the audio up to its own time under the audio lock, so pumping the audio at every step only repeats work. The next yield then plays what the rest leaves, just as the yields would have. So in `rest` I call `runTimerRoutines` directly. I fold `runMachineAt` back into `yield`, since nothing else needs it, and I drop its declaration and the mention of it in the backend comment.

One point needs a look. `runMachineAt` ran the timer routines only when `interrupts` was on, and `rest` will now call them with no such check. I should confirm that rest is never reached with interrupts off. I am also raising `LongestRestMicros` from 1 s to 10 s, because a night hands the program a pass every ten game minutes, about ten seconds, anyway. A test should check that audio recorded across a rest matches audio recorded with plain yields, byte for byte, and that the script's commands land at the same virtual times.